Field lines that bend steadily take far more work to trace than they should. Each step starts again from the largest step the clear way allows, and where the field keeps turning it has to be cut down again and again. I want tracing through steadily curving field to settle on a suitable step length and keep it. Lines should look the same as now, but tracing should cost much less.

In traceFrom, each step's length h currently comes only from the local geometry. It is half of the smaller of the gap to the nearest other sphere's capture radius and the distance from the picked sphere, clamped between t.shortestStep and t.longestStep. After that, the midpoint loop halves h, never going below shortestStep, while the field turns too much over the step. Nothing carries over from one step to the next. On a line that curves evenly, every step therefore begins near longestStep and pays for several halvings and extra field samples before it lands on roughly the same length it used last time.

I will keep the step that was just accepted, in lastStep, and cap the next try at twice that value. The value is still clamped as before, so the step can grow back quickly where the field straightens, but it does not jump straight back to the maximum. lastStep starts at t.longestStep, so the first step works out as it does today. I record lastStep as h after the halving loop and before the cut to t.limits.maxLength. That way the short final step does not count as a tight turn. The gap and distance terms still apply, so a step never reaches into another sphere. A test should trace a line around a single source and check three things. No step is more than twice the one before it. The number of samples drops. The end point and end kind are still the same within tolerance.